Text on turned pages comes out wrong. This covers pages turned by /Rotate, and text set sideways or upside down by its text matrix. Words, lines and paragraphs should be grouped the way the page shows them, so a turned line reads, selects and is replaced along its own direction. A page that mixes upright and turned text (for example a table with turned column heads) should group each direction on its own.

PageChars carries the displayed page size, the text, and one box per UTF-16 unit, where a null rect means no box. It says nothing about which way each character reads. Downstream grouping therefore probably assumes every line runs left to right. That breaks on a /Rotate page. It also breaks when the text matrix turns the glyphs, and when a page holds two directions at once. The boxes alone cannot tell a vertical line from a column of short horizontal ones. So I'm adding a per-unit list of quarter turns, measured clockwise as shown, 0 to 3. It combines the /Rotate and the text matrix, so consumers need only one value. A slanted line snaps to the nearest quarter turn. A per-page value would fail on mixed pages.

The loader has to fill the list alongside the boxes, with one entry per UTF-16 unit, surrogate pairs included. Grouping and coverRects then have to use it so that covers grow towards the glyphs' tops. Tests should check that every case, turned back upright, groups into the same blocks with the same text and rectangles as the upright page. They should also check that two directions on one page stay apart.